The application has no log dialog: when the forms come up at startup, nothing gives users a "Log Window" they can open to look at the log. It should be built with the other forms, start hidden, and be torn down with them at shutdown.

Right now CreateForms builds MainForm, sets the prompter parent and creates the SplashScreen. A comment there says dialogs are created in build order. DestroyForms deletes the dialogs first, in reverse order, then the splash screen and the main form. No log dialog exists yet, so there is no window to show the log. I'll create a TLogDialog parented to MainForm right after the splash screen and assign it to a global LogDialog. In DestroyForms I'll delete it before the splash screen and null the pointer, following the reverse-order rule. Parenting it to MainForm would free it with the form anyway, but I still delete it explicitly. That matches how the other forms are handled and leaves no dangling global.

The test lives beside the existing HelpPaneInMainFormTest cases and uses the same fixture. After Start(), it checks that LogDialog is non-null, that its window title is "Log Window", and that it is not visible. Nothing should pop up at startup. The dialog class itself, with its title, and the LogDialog global probably still need adding or checking in their own headers.